The C++ sources don't follow one layout. Some lines run well past the width everyone else keeps to, while other statements are split even though they would fit on one line. Template heads sit on their own line in some places and not in others. Nested ternaries and brace-initialised function tables are laid out by hand, each differently. The whole tree, including the test host and the VST3 test helpers, should be brought to one consistent, formatter-produced style. Formatting-only diffs then stop appearing in unrelated changes, and a format check can pass. Behaviour must not change.

This helper file builds the small COM-style objects the VST3 tests hand to the plug-in: a memory stream, parameter queues and parameter changes, and a component handler. Each has a hand-filled function table. The layout follows no single rule. The templates `Self`, `AddRef`, `Release` and `Answer` break after `template <typename Object>`. Some lines run well past the width used elsewhere, such as the `std::min` in `StreamRead`, the resize in `StreamWrite` and the cast chain in `ChangesData`. Single-statement functions like `QueuePointCount` and `ChangesCount` are squeezed onto one overlong line. Meanwhile `Self` is spread over five lines although it would fit on one. The seek-mode ternary in `StreamSeek` is aligned by hand, and the tables `kStreamTable`, `kQueueTable` and `kHandlerTable` open with a lone brace.

The cause is that the code has been written and edited by hand, not run through the formatter with the project's settings. Every later edit then risks mixing real changes with whitespace churn. I want the formatter's output to be the single source of layout. The settings I'm aiming for are a column limit a little over a hundred characters, template heads kept on the same line as the declaration, and short functions collapsed onto one line only when they fit. I also want chained ternaries aligned on their `?` and `:`, aggregate initialisers continued under the opening brace, and constructor initialiser lists indented consistently.

I'll run the formatter over the whole tree instead of hand-fixing the worst lines in this one file. Fixing by hand would just produce another private style that the next formatter run would undo. The same pass has to reach the other sources. That includes the VST3 processor code (`ArrangementOf`, `BusArrangement`, the `pick` lambda in `Process`, `kProcessorTable`), the test host (`ReleaseInterface`, `ModuleInBundle`, `ProcessBuffers`, `ParamText`), the comparison test (`LargestDifference`, the `automated` list), and the LV2 wrapper's constructor. Any other translation units probably need the same treatment. I'll let the tool decide rather than pick files myself.

This must be purely cosmetic, so I'll watch the spots where the formatter touches tokens rather than only whitespace. In pointer-to-function and reference-to-array declarators, `void* (V3_API*)()` becomes `void*(V3_API*)()` and `void* (&arrays)[2]` becomes `void*(&arrays)[2]`. Both spellings parse identically, but I'll confirm they still compile on every toolchain we target. The reflowed ternary in `StreamSeek` must keep the same branch order: `V3_SEEK_SET` gives 0, `V3_SEEK_CUR` gives the position, anything else gives the size. The aggregate tables must keep their member order exactly, since the host calls through these slots by position. Comments and string literals, like the bundle paths in `ModuleInBundle`, must come through unchanged.

I won't hand-adjust any of the formatter's choices, even where a manual break might read slightly better. Overriding them would reintroduce drift. If a construct really needs a custom layout, it should be fenced off from the formatter explicitly, and I don't see one here that does.

For verification, the tree should build cleanly and the existing VST3, VST2-comparison and LV2 tests should pass without any test being edited, since nothing observable changes. The stronger check is that running the formatter again on the result gives no diff. That is what a CI format check should pin down, so the style stays settled from here on.